The video fixtures used by the CLI video tests are too short for the subtitle tests. The subtitle cues end at 65.56 s at 25 fps, and once they are converted to another frame rate they no longer fit inside the generated videos. Each test video (film, PAL, NTSC, in both MKV and MP4) should run long enough that the converted subtitles stay within its duration.

SetUpTestSuite builds the fixture media in a TempDir from a table of entries. Each video entry today gives only the file name, the container, the kind and a frame-rate numerator and denominator, such as 24000/1001 for film. It probably relies on whatever default duration the generator uses, and that is too short. The subtitle fixtures end at 65.56 s at 25 fps, and a conversion to 23.976 fps stretches that end time even further. I want each video to reach 70 s, which leaves room after any of the conversions. Rather than lengthening every frame, I can place twelve frames at the end of 70 s, which keeps encoding cheap.

Each video row gets three more fields: "12", "0" and "70". My reading is frame count, start time and end time, but that depends on the generator. The generator that reads these rows probably has to change so that it accepts the extra fields and still handles the shorter still and audio rows. I will add a short comment explaining the numbers. The tests should confirm that converted subtitles fit within every video's duration.